The app object holds the status-bar notification as two loose fields: the optional text and a separate optional deadline. It also holds the four buzz-out status picture textures as separate fields. The expiry rule lives in the frame code and the texture lookup lives in a switch in the drawing code, so each concern is spread across several places. I want each group to be one coherent member that owns its own behaviour. Notifications must still last eight seconds from their own start, and the status pictures must still load and display as they do now.

Today `KorvoTumletApp` has `notification` and `notification_deadline` as unrelated optionals, plus a `kNotificationDuration` of eight seconds. `notify` sets them. `take_frame_input` clears both once the monotonic clock passes the deadline, and a frame drawn exactly at the deadline still shows the text. The four `tex_*` optionals are filled one by one in `ensure_buzz_out_textures` and read back through a `texture_of` switch. Nothing keeps the text and the deadline in step except convention.

I'm moving the notification into its own `Notification` type with `text`, `deadline`, an `expire(now)` method and the duration, and the textures into a `buzz_out::StatusTextures` with `load` and `of(picture)`. The alternative is to keep the fields and add free helpers. That leaves the invariant unowned, so I prefer the grouped members. `expire` has to keep the strict greater-than comparison so the boundary frame still shows the text. The wake-by of one millisecond past the deadline stays in the frame code.

Every test that touched the old fields needs updating: the shell, save/auto-save and update-glue tests, and this app-object test. The startup test should check that `notification.text`, `notification.deadline` and all four status textures start empty. The notification test should still show that a second `notify` replaces the text and sets the deadline eight seconds from its own start: 13s after t0, not 8s.